Test setup writes settings through calls like gravatextopadrao, gravaopcao and gravausuarioatual, but it ignores their results. If one of those writes fails, the test goes on with stale settings and fails later with a confusing message, or passes for the wrong reason. A failed setup write should stop the test right where it happens.

In this test file, the init step and the data-driven print-folder test call gravatextopadrao("caminhoimpressao", ...) and throw away its return value. The write functions in use here report success, since they can be wrapped in QVERIFY. So if saving the print path fails, the test still looks for supremabd.mdb in a folder the code never reads. Any later failure, or a wrong "not found" case, would then point at the wrong place. The fix is to wrap each such setup write in QVERIFY, so the failure is reported on the line that caused it. I prefer this to adding a helper, because it stays local and reads plainly.

The same pattern shows up in the other test files for gravaopcao, gravausuarioatual, gravavalorregistro and gravaconfiguracoes, and they are being changed the same way. In void helpers such as entra or opcoes, QVERIFY only returns from the helper, not from the test. The failure is still recorded, though. It is probably worth checking later whether the caller should stop too.